Names with a capital letter inside them, such as "WaLyong Cho", "JingPiao Chen" or "McDonald", are not treated as Western names today. They can end up read as romanized Chinese and respelled. A line like "Thanks to WaLyong Cho, JingPiao Chen and Jungwoo Lee." should come through untouched. Lower-case mixed words such as "iPod" should still be ignored, as they are now.

In FormGroups, any run whose caseStyle is CaseStyle::Mixed is skipped outright, like glued and lower-case runs. It then never joins a group, and that group never learns it holds a Western name. So "Cho" or "Chen" stands alone next to what looks like a given name, and the converter may treat the pair as Chinese. "WaLyong" or "JingPiao" is exactly the shape of a Western-written given name: a capital, some small letters, then a capital.

I'll add a small predicate that accepts a mixed run only when its first byte is ASCII upper case. "iPod" stays excluded. Such a run enters grouping, and when it has a normLength it marks itself and its group western, alongside IsWestern. Letting every mixed run in would pull "iPod" and similar words into groups.

"Jungwoo" is a different case: it is a solid word that would otherwise split as jung-wo-o. That needs the same-vowel guard in SplitSolid, not this predicate. A test should keep the thanks sentence unchanged and leave existing lower-case mixed cases alone.